When a movie mixes chunks copied from another AVI with freshly encoded frames and sound, the first new XviD picture can be predicted from pictures the decoder never saw. The new AC-3 audio can also continue mid-frame. Either one corrupts playback at the splice. After copied chunks, new video should begin with a key frame, and new audio should begin a fresh stream on a frame boundary.

Today CAviWriter hands raw frames to m_compressor and PCM blocks to m_encoder, and both keep their state across calls. Chunks copied in through WriteChunk or WriteEncodedAudio go around the codecs entirely. The XviD codec keeps predicting from its last picture, and the ACM AC-3 stream carries its leftover state into the next block, so the stream after a splice depends on data that is not what precedes it in the file.

I'll give the writer two calls that the copying code makes after a run of copied chunks. Each delegates to a new virtual on the compressor or encoder interface. The defaults are harmless: the video one does nothing, and the audio one returns true. The VfW wrapper ends its sequence, and the ACM wrapper resets its stream. Video has no failure path, so it returns void and does nothing without a compressor. Audio returns false when there is no encoder. If the reset itself fails, it also sets the error state through Fail with kAc3MissingText, so later writes stop. This is better than re-creating the codecs, because the makers and their configuration stay untouched.

Tests should pin down three things. The first new video frame after a restart carries key flag 0x10. A failed audio restart leaves HasError set. With no encoder, the audio restart returns false.